When another process is writing the SQLite file at the moment we open a connection, the open fails straight away. It is reported as a refused login or missing database, even though the database exists and the credentials are fine. The scheduler reconnects to the ERP on every tick, so a brief write by some other program can stop it or show a misleading login error. The open should wait for the writer within the connection's command time-out, as statements already do. If the time runs out, it should report a busy/time-out error rather than a login refusal.

Today DriverSqlite::abre opens the handle and then runs a first read, "SELECT count(*) FROM sqlite_master", so that a file which is not a database shows up. That read runs with no busy handling. If it fails for any reason, the handle is closed and the generic `recusa` error is thrown, the same error as a bad file or a refused login. A write lock held by another process makes that read return SQLITE_BUSY at once, so a perfectly good database looks like a login failure. Conexao::abre also never passes its time-out down, so the driver could not wait even if it tried.

I'll have Conexao::abre copy tempoLimite_ into ParametrosConexao. In the driver, I'll assign db_ and enable extended result codes before the probe, and call preparaTempoLimite(p.tempoLimite) so the first read waits like any statement. When the probe fails, I read the extended code and message before fecha(). If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw erroDoMotor with that code, which should map to erro::TempoEsgotado. Anything else still throws `recusa`, so non-database files keep being rejected as before. After success, preparaTempoLimite(0) resets things as it does now. I'm not adding a separate retry loop at the Conexao level, because reusing the existing time-out path keeps one notion of "command time-out."

Tests need a helper that holds a write lock from a real separate process for a set number of milliseconds. For the connection, there are two cases. A 300 ms lock with a 2 s limit should open after waiting, and the table count should read 3. A 5000 ms lock with a 1 s limit should fail in roughly one to 2.5 seconds with TempoEsgotado, native code not 4060, and no "login" in the text. It should leave the connection closed and reopen once the lock is released. At the ERP level, ConectaErp should succeed silently in the short case. In the long case it should raise one error whose detail starts with the time-out number and does not mention login.